The viewer's process window can only be loaded by period. Every run in the span comes in, whatever its path. Users want to load only the runs whose path holds a given text, such as every run of one executable. That text should match the same way the report tool matches path text. It should work the same whether the window is read literally from the store or through the run index, and it should keep the same order either way. An export of such a window should contain only the runs the window shows. The tests should check this against the report tool's matching.

Right now ReadWindowRuns builds its statement from WindowClauseOf(window.filter) alone, so both the literal read and the indexed read keep every run in the period. ProcessWindow has no place to hold a path text. The export command therefore cannot tell that a window was narrowed. Adding the text means the window needs two fields. One holds the text the next load should use. The other holds the text that narrowed the runs loaded now, and KeepRuns should set it when the first row is kept. Export then filters its runs with PathContains on that loaded text. That way a pending text that was never applied does not change what gets exported.

I could filter the rows in C++ after loading, but then the index path and the literal path could drift apart. Instead I'll narrow the SQL condition itself in WindowRows through the path condition shared with the search code, and bind the text once in one helper used by both reads. That keeps one statement shape for both ways of reading. When no text is set, the clause has to stay what it has always been.

In the fast-paths test, I'll add a helper that loads the same filter twice with a path text, once literally and once through state.runIndex with RunIndex::WorkerWait. It checks that the kept counts match and that the described spans come out in the same order. It also checks that the loaded IDs, as a multiset, equal the runs from RunsOfSpan over the same span whose path passes PathContains. When anything is kept, loadedPathText must equal the text. I'll run it with "EDIT", which probably matches some paths in the store, and with "gone", so that a narrowing that keeps nothing, or only odd paths, is covered too. The comparison has to go through PathContains so the viewer and the report tool can't disagree on case or on non-ASCII bytes.